The shared temporary-folder helper for tests is wordier than it needs to be: a full class with a private member and hand-written setup, and a test file pulls it in with its own using-declaration. It should be shorter and plainer, behave the same, and be referred to consistently.

Right now TempFolder builds a "velmar-XXXXXX" pattern under the system temp directory, runs mkdtemp on it, copies the result into a private path_, and in the destructor calls remove_all with a local error_code so cleanup never throws. That is all it does, yet it takes a private section and accessor boilerplate. I want a small struct: the pattern becomes the default initializer of a public path, mkdtemp fills it in place in the constructor, and the error_code becomes a member that the destructor passes to remove_all. Path() and File() keep their signatures. A one-line comment states the contract: the folder is empty for one test and deleted with its contents afterwards.

mkdtemp rewrites the buffer without changing its length, so path ends up holding the real directory name. If mkdtemp fails, path keeps the unfilled pattern, just as path_ did before, and removal still just records the error. The settings tests should drop their using-declaration and write test::TempFolder, the same way they already write test::WriteBytes and test::ScriptedMessages. Their existing use of Path() and File() already covers the helper, so no new test is needed.